Switching the program's language leaves several things in the old language. Month names in dates keep the English (C locale) form whatever language is picked. The client card keeps its old captions until it is opened again. The language selector can only show raw file names, and whatever text it shows is what gets stored as the chosen language. The whole interface, dates and the open client card included, should follow the chosen language at once. The language box should be able to show friendly names while still remembering which language file was chosen.

Today ApplyLanguage reads the language file into a MainWindowLanguage and sets the font. It then calls each panel's Apply…Language function, and that is all. Dates are never told about the language. LanguageBoxCloseUp writes box->currentText() into Options.INI under [language] value, so the visible text has to be the file's name. The client card is only filled when a client is opened, so its captions stay stale after a switch.

For dates, I'll read a [settings] locale entry from the same language file with LanguageValue and hand it to DateText::SetNamesLocale. When the entry is empty I fall back to QLocale::c(), which is probably how dates were formatted before. DateText parsing already retries in the C format, so older stored texts still parse. Then I call NameLanguageBoxItems so the selector's entries get display names in the new language. I expect it to keep the file name in each item's data, and that needs checking where it is defined. On close-up I store currentData() when it is set and otherwise fall back to currentText(), so lists filled without data keep working.

Refreshing the client card needs care. It only makes sense for the main Form1 when ClientPanel exists and DataModule2->ClientsTable is active, so I guard all of those, because ApplyLanguage also runs at startup. FillClientCard probably resets GraphTestPicked, so I save it and put it back afterward to keep the user's chosen graph. A test should check three things: a language whose locale is set formats months in that locale; switching languages stores the file name, not the display text; and an open client card keeps its picked test after the refresh.